Tests for an unreadable lake geometry file don't follow the user's path. The main window suite builds the main window directly and calls its load routine, while the startup form's suite only checks that pressing Continue without a geometry file ends the program. That startup test never checks what the user is told, and never covers a malformed file. I want the Continue path tested for both a missing and a malformed geometry file. Each case should end the program after exactly one message that names the problem, and the direct-construction duplicate should go away.

Right now `LoadFailureTest` in the main window tests is parameterised over `GeometryFault` rows, one missing file and one malformed file. For each row it sets `state.Region = 1`, constructs `Drelvan` with scripted dialogs and calls `Form_Load()` directly. It then checks four things: that `Form_Load()` returns false, one message containing the expected text, a single nonzero `ProgramEnded` emission, and a hidden window. The startup form test `ContinueWithoutGeometryEndsTheProgram` clicks Continue, but it only checks the ending and the hidden main window. It doesn't check the message, and it doesn't cover a malformed file. So the assertions that matter sit on a path no user takes, and the real path is only half pinned.

Keeping both tests would duplicate the fault table. Making the main window suite drive the startup form would blur what each file owns. Instead I'll move the table and the assertions onto the startup form fixture. I'll parameterise it by mixing `WithParamInterface` into `Form1Test`, so `Continue()`, `dialogs`, `ended` and `form` come from the fixture. I still need to confirm the fixture already holds scripted dialogs. Clicking Continue should reach the same load with the region the form sets. I'll keep the same two rows and the same message fragments, name the lake folder per row so cases don't collide, and write the file only when the row has text.

With that test gone, nothing here probably needs the test-path support header for `LakeFolder` and `WriteTextFile`, so the include goes. I should confirm the startup form test file already gets `WriteTextFile` from that same header. The moved test must pin down one message whose text contains the row's fragment, exactly one nonzero end signal, and an invisible main window.